Load failures are passed around as free-form short strings such as "not-found", "tls", "http-404" and "refused". They are set in several places and compared with isEmpty(). A typo produces an unknown code that nothing catches, and readers cannot see the full set of reasons in one place. Failure reasons should be a fixed, checked set of kinds that still carries the HTTP status.

Today BrowserTab stores m_failure as a QString. failure() returns it, reasonOf() maps a "net::ERR_..." text to a short code, and callers test isEmpty() to mean "no failure". finishLoad builds "http-%1" from m_status. DocumentPage's failureSeen, DocumentPrinter's refusalOf and DocumentOutcome::loadReason all pass the same untyped strings along. I'm switching the header to a LoadReason value from printing/LoadReason.h. It needs a default that means none, a Kind enum (NotFound, Refused, NotADocument, NotResponding, Timeout, LoadFailed and so on), and fromHttpStatus for the 4xx/5xx case. A plain enum would lose the status number, so a small value type fits better. Implicit construction from Kind keeps assignments short.

The other signatures have to follow: failureSeen, refusalOf, and DocumentOutcome::loadReason. Reports still need the old text codes, so LoadReason probably needs a way to produce them. A test should check that reasonOf maps ERR_FILE_NOT_FOUND to NotFound. It should check that a 404 status comes back through fromHttpStatus as "http-404", and that a default-constructed value reads as none.